When text is pasted into the terminal, each line break arrives as Enter, tabs as Tab, and stray control bytes as keys such as Esc. The bracketed-paste marks that terminals put around pasted text are not understood either. A paste should bring in only its characters, marked as pasted and not typed, so a paste cannot trigger commands or end the program by accident.

The key decoder now runs everything through Decode: ESC starts an escape sequence, bytes from 0x80 up go through UTF-8 decoding, and the rest become keys. A terminal in bracketed-paste mode wraps a paste in "\x1b[200~" and "\x1b[201~". Today the start mark goes through DecodeEscape like any other sequence, and everything between the marks is taken as typed, newlines included. I'll keep an in_paste_ flag. When it is set, Decode hands the bytes to a separate DecodePaste, which emits through an Emitter that marks each InputEvent as pasted. Inside a paste it drops control bytes below 0x20 and 0x7F, passes UTF-8 on, and skips an ESC unless it starts the end mark. A separate path is better than filtering at the consumer, because by then Enter and Esc can no longer be told apart from typed keys.

The edge cases are marks cut off between reads. A partial end mark waits for more bytes unless final is set. Pending() must be false while in a paste, so that Expire never turns half an end mark into Alt keys. Reset clears the flag as well. The backend probably has to route pasted events through a feeder rather than straight into the keyboard, and typed-only checks such as quitting from the size notice should ignore pasted keys. Tests should cover split marks, dropped newlines, the pasted flag, and a normal return to decoding after the end mark.